A lock file that has been copied still reads like the live lock it came from. This happens with a folder copied, synced or restored from a backup while ZORMEK runs. The owner's process is still running, and only the flock tells the two apart, so the copy is hard to judge. The lock should record where its maker created it, so that a reader can tell a copy of a live lock from the lock itself. Qt's QLockFile readers must still parse the file as before, and locks from earlier versions must still be read.

Today a new lock holds six lines. LinesOfNewLock fills in the pid, program, host, host id, boot id and a random lockId, and LockFileBytes writes each of them ending in a newline. ReadLockLines takes a descriptor, reads it through ReadLockBytes and splits on newlines. A copied lock therefore carries the same lockId and the same running pid as the original. Nothing in it says where it was meant to live, so a reader that finds a running owner with a free flock cannot tell a stale copy from the real lock. I want a seventh line holding the path the maker used. LinesOfNewLock then needs the path, so Make has to pass it. The readers that judge a found lock can then open that path and compare the bytes and the flock state there.

The path goes through QFile::encodeName. A path containing a newline would break the line format, so in that case I leave the line empty, which reads the same as an older lock with no path. Qt's readers stop after their five lines and pass over the extra ones. Older locks simply yield an empty lockPath from the missing line. A path can be up to PATH_MAX long, and the current 4096-byte read cap is about that size, so I raise it to 8192.

I am also changing ReadLockLines to take bytes rather than a descriptor. The removal logic needs the exact bytes it judged, so it can compare them with what it finds before unlinking, and reading twice could see two different contents. Tests should check that the bytes round-trip including lockPath. They should check that a path with a newline comes out empty, that a six-line lock parses with an empty path, and that the pid check still fails on junk.